Several test files have lines longer than the project's column limit, such as the SerialExecutor test's EXPECT_EQ on the "done" result. The tests should be reformatted to the style the formatter enforces, so a format check passes and diffs stay readable, with no change to what the tests check.

In the SerialExecutorTest case ReturnsValuesAndRethrowsTheOperationsOwnException, the EXPECT_EQ that awaits executor.run and compares the result with QStringLiteral("done") sits on one line. That line is probably past the configured column limit. The neighbouring EXPECT_THROW call already wraps its second argument under the first, so the file is not consistent with itself. The fix is to break the EXPECT_EQ after its first argument and align the expected value under the opening parenthesis. That is the wrapping the formatter produces, and it matches the EXPECT_THROW beside it.

I won't restructure the test, for example by pulling the awaited value into a local, because that would change more than layout. The same pass also wraps long lines in the display mapper, shortcuts settings, program and command line tests. None of the behaviour changes, so no new test is needed. The existing assertions just need to compile and pass as they do now, and the format check needs to come back clean.